In the Find dialog, pressing Replace after Find Next has already selected a match only searches again, so a second click is needed to do the replacement. Replace All with "Entire document" checked starts from wherever the last search stopped, so earlier matches are missed. Both should behave as the user expects.

Today `Replace()` treats the first press as find-only whenever `m_replaceCount` is zero. It has no idea that `findNext()` may already have selected an occurrence. A user who clicks Find Next and then Replace therefore sees the selection jump on, with nothing replaced. My fix is to record a flag when `findNext()` succeeds. The flag is set only on the success path, right after `foundOnLine`, so a failed search leaves it unset. Replace then skips the initial find when either a replace has already happened or something was found. I prefer this to reusing `m_findCount`, because `ReplaceAll` also bumps that counter and it counts attempts, not successes. I still need to check where the new flag gets reset, probably in the same place as `m_replaceCount` when the search text or options change.

In `ReplaceAll`, `from` comes from `SelStart()`, or `SelStart()+1` once a search has run. That ignores `optEntire`. When "Entire document" is checked, the scan should start at 0. Otherwise it keeps the old caret-based start. Tests should check two things. First, Find Next followed by Replace replaces the selected match on the first press. Second, Replace All with "Entire document" set after an earlier Find Next also replaces the matches that come before the caret.